The transfer tests carry their own small helpers for writing a file and reading it back. They duplicate what the shared test environment support already does, and they use the same names, writeFile and readFile. So the transfer test header cannot pull in that shared support without the names colliding.

I want the transfer tests built on the shared helpers. Their behaviour must stay as it is: a written file's path comes back, or nothing when it cannot be written, and a missing file reads as something that never equals empty bytes. That way the tests keep checking what they check today, with one file I/O implementation to maintain.

The transfer test header defines two inline helpers. writeFile opens a QFile for writing and writes the bytes. It returns the path on success and an empty QString when the open fails or the write comes up short. readFile opens the file for reading and returns readAll(), or the literal "<missing>" when the open fails. Almost every transfer test uses them: the receiver tests, the whole-files tests, the send-thread tests and the peer exchange over the memory cable. They seed ".part" files, the user's own files and sources, and they check what landed in the incoming folder.

I want this header to include support/TestEnvironment.h. That shared support already offers writeFile and readFile. Judging by how I will call it, its writeFile takes a path and bytes and reports success as something usable as a boolean, and its readFile probably returns the bytes. Those signatures differ from the local ones, and the names are identical, so keeping both is at best confusing overloading. At worst it is an outright redefinition or ambiguity, depending on the parameter types. The shared names are used elsewhere, so the local helpers are the ones that give way.

I keep two thin wrappers with new names rather than rewriting every call site to the shared functions. The tests lean on exactly the two behaviours the shared helpers probably do not give. The first is the path as the return value: source(), the outside.txt setup, usersFile and the paths list in exchangeFiles all chain the result straight into the next call. The second is the "<missing>" sentinel. Without it, a file that was never written would compare equal to an expected empty QByteArray and hide a failure. So writtenFile returns the path when the shared writeFile succeeds and an empty QString otherwise. fileBytes returns "<missing>" when QFile::exists says there is no such file, and otherwise defers to the shared readFile. Each gets a one-line comment saying what it returns, since the names alone do not carry the sentinel.

One subtlety is that the old readFile keyed the sentinel on the open failing. The new one keys it on existence. For a path that exists but cannot be opened, such as a directory, the result now depends on what the shared readFile does in that case, and I should look at it. One test creates directories, a fifo and symlinks named like incoming files, but it reads only the numbered names and the symlink target, so I do not expect it to be affected. A dangling symlink reports as not existing, which still yields "<missing>".

The rest is mechanical. Every call to writeFile in these tests becomes writtenFile, and every readFile becomes fileBytes. That covers the receiver test file, the whole-files test, the send-thread test's source(), and the peer-files exchangeFiles with its strange.bin.part check. The ".left(512)" check on big.bin.part keeps working because fileBytes still returns a QByteArray. No assertion changes its expected value. I should grep for any remaining bare readFile or writeFile in the transfer tests once the header includes the shared support.

The tests themselves are the check. If every existing expectation still holds, the wrappers preserve behaviour: a missing "a.txt" still reads as "<missing>", seeded ".part" files are still written at their paths, and the user's files still come back unchanged. If the shared writeFile ever failed silently, writtenFile's empty return would surface as a broken path in the chained calls rather than going unnoticed.